A client that stops reading mid-answer can hold its connection, and its place under the connection cap, for as long as it stays. The local API and the debug listener that shares its limits need a deadline on writing answers. A failed write should end its connection, freeing the place.

Today the listener only times reads. Under kReadTimeout, a connection whose next request is not read in full is closed, and Abandon spares a session that is answering. Write awaits WriteResponse with no deadline and ignores the error. A client that sends a request with a large answer, such as a metrics exposition over 1 MB, and then never reads leaves that write pending forever. Pipelined requests behind it might still be carried out, and Refuse would linger even after a failed 503 write. The debug listener's comment promises the same limits as socket::Listener, so its text has to say "read and write deadlines".

I'll add kWriteTimeout and arm a clock timer around each write. When it fires it calls Abandon with even_answering, which closes the socket even mid-answer. I use that instead of a separate cancellation path because Abandon already posts the close onto the session's strand. Write should return its error code. Answer should return whether the connection goes on, instead of setting a keep_alive out-parameter, so that any write error ends the session. Refuse should skip Linger on an error.

Tests should use a ManualClock and a bulk metric family larger than the socket buffers. Advancing by kWriteTimeout must close a stalled connection. A client that pipelines and never reads, then leaves, must give its place back without its queued POSTs being carried out.